The StagingOnAnotherDrive install test sets TMPDIR with a raw setenv and never puts it back. Every later test in the same process then stages into a leftover folder on the other file system. The test should change TMPDIR only for its own run and restore it afterwards, and it should build on Windows as well as POSIX.

Right now the test calls setenv("TMPDIR", shm_tmp.c_str(), 1) directly and keeps going. Two things are wrong with that. Nothing restores the variable when the test ends, so tests that run after it see a TMPDIR on another drive. It also relies on POSIX setenv and on path::c_str() returning char, and on Windows that returns wchar_t. The test support code already has ScopedEnv in kx::testing. It saves the old value, and its set goes through set_env, which probably handles both platforms. Other tests already use it for LOCALAPPDATA and APPDATA.

So I include support/scoped_env.hpp and declare a local ScopedEnv that takes shm_tmp.string(). Its destructor brings TMPDIR back, or unsets it if it was unset before, on every exit path, early ASSERT failures included. I should still check whether make_temp_dir's folder is cleaned up elsewhere. The test keeps its current meaning: staging on another file system still works. A good follow-up check is that TMPDIR holds its earlier value once the test has finished.